Saving packages that hold large blocks, such as display lists or stacks of many megabytes, takes minutes because every block over 8 bytes is compressed at the slowest zlib setting. Saving should finish quickly, even if the output grows a few per cent.

Today writeBlock compresses any block larger than 8 bytes at level 9, and the header says so. Display lists and stacks of many megabytes are common, and at level 9 compressing them takes minutes while the output is only a few per cent smaller than at the fastest level. The size saving does not justify the wait, so I want writeBlock to use zlib's fastest level. Blocks of 8 bytes or less stay uncompressed, and failing compression or a stream over 4 GiB still returns false. Readers probably need no change, because zlib inflates streams the same way whatever level made them. Old packages written at level 9 must still load.

The comment on writeBlock has to match the new level, and it should give the reason so nobody raises the level again without knowing the cost. The call site where the level is chosen, probably in the implementation file, needs the matching change. A test should pin down that a large block written this way reads back byte for byte. A second test should check that a small block of 8 bytes or less still round-trips.